Every DDC bank channel's output queue is leaked when the channel is destroyed. This is needed only when a stream hub has taken the queue as its input. Channels that are never fed to a hub should release their queue. Otherwise, creating and dropping channels keeps growing memory.

Today the SliceOuputQueue destructor drains the remaining blocks with tryPop and free_cpx_block but never deletes m_output. The reason is that js_setInput may hand the queue to a StreamHub, which keeps popping it until the process ends. That rule is applied to every channel, so channels no hub ever touched leak their CpxSampleQueue. I want the channel to know whether its queue was handed out. A new accessor, shareOutputQueue, sets an atomic flag and returns the queue, and js_setInput uses it instead of getOutputQueue. The destructor then returns early when the flag is set. Otherwise it drains the queue and deletes it.

I keep the flag atomic because the hub-wiring script and the code that drops the channel may run on different threads. A shared queue stays fully untouched, not even drained, since the hub may still be reading it. Every other caller that gives the queue to something long-lived still needs a look so it goes through the sharing path. I also want the registry never to be destroyed. That way, channels still alive at process exit are not torn down during static destruction while a hub may still be running. A test should check that a destroyed unshared channel frees its queue, and that a shared one leaves its queue alive and usable.